The extended-devices integration test carries its own copy of the whole driver-stack scaffolding. That covers the temp directory, the field simulator, the environment variables, table init and import, starting and stopping the host and driver processes, reading records, and polling helpers. Other driver integration tests probably carry the same boilerplate, so any fix or tweak has to be made in several places and the copies drift apart. I want this test to use the shared scaffolding that the other driver tests use, keeping only what is specific to add-on devices. Its behaviour and assertions must stay exactly the same.

Right now the ExtendedDevices fixture derives straight from ::testing::Test and does everything itself. It owns a TempDir and a Fieldsim built from kField. It builds a table path and an env vector carrying the registry, runtime dir, devtable path and offscreen Qt platform. It runs dravensil-table init and import, starts dravensil-host with "--language 1 --event-window", waits for the ready line, and then launches dravensil. TearDown stops both processes. On top of that it defines record(), waitForData(), waitForCtl() and a static bytes() helper. Its device() helper writes out every TOML key by hand, including the serial-port settings on COM3.

None of this is specific to add-on devices except the system.ini section and the data-matching predicate. I'll move the fixture onto a shared DriverStack base, which I'm putting in DriverStack.h. The base takes the field config in its constructor, so ExtendedDevices just passes kField. start() becomes three steps. setUpTable(devices) handles init and import. Then the fixture writes report/system.ini with the [DevnoAddonInfo] section. Then startHostAndDriver({"--event-window"}) starts the processes. Both shared calls use ASSERT_* internally, so I wrap them in ASSERT_NO_FATAL_FAILURE; otherwise a failed import would let start() keep going and launch processes against a broken table.

The base needs to provide the members the test bodies still use: dir, sim, table, env, host, driver, and probably waitForCtl and bytes, since the tests below the fixture likely call them. I need to check every TEST_F for what it references and make sure DriverStack exposes it as protected with the same signatures. Otherwise the bodies won't compile, or worse, they'll quietly bind to something different. The host arguments matter too. This test needs "--event-window", and the base has to add the language argument itself so the host is launched the way it was before.

waitForData stays in the fixture because its "bytes equal from offset" predicate is specific to this test. Its body shrinks to a call to the base's waitForRecord on dataRecord(d), using the same lambda and timeout. I have to confirm that waitForRecord keeps the old semantics: read once, poll while the predicate fails and the deadline hasn't passed, and return the last record either way. Tests assert on the returned buffer rather than on a bool, so returning the last read is important.

device() now goes through a shared deviceToml builder using designated initialisers for number, station, areaKind, replyTimeout 200, count and mode 1. The defaults in that builder must match what was hard-coded here: unitSelector 2, enabled 1, period 1, radioAddress "12,3", the COM3 port path, 9600 8N1 with stopBits 1.0, parity NONE and failLimit 2. If any default differs, the simulator won't answer and the tests will time out. Designated initialisers need C++20, so the test target has to build with that standard. I'll also check that setUpTable prepends the driver = "Dravensil" header the same way the inline import did.

The includes change to match. <functional> and <thread> go, since the polling loops leave. CDevdataTable goes, since record reading moves to the base. <algorithm> is needed for std::equal, <utility> probably for the moved helpers, and <cstdio> for whatever the remaining tests use. There's no new behaviour to test. The existing EveryAddonKindDeliversItsValues and its siblings are the check: they must pass unchanged. The other fixtures that adopt DriverStack also need to keep passing, which shows the shared defaults match what each test used to spell out.